Large EUC-JP files do not get the piece-at-a-time handling that Shift_JIS and UTF-8 files get. When a file is detected as EUC-JP, reading it piece by piece is not supported, and it is not opened in slices with its first lines shown early. The whole file has to be read and decoded in one go instead. EUC-JP is a common Japanese encoding, so users with big EUC-JP logs or sources wait longer and use more memory. Reading an EUC-JP file in pieces should give exactly the text and format that decoding all its bytes at once gives, including whether an unchanged save would write back the same bytes.

Today the piece-wise reader, which I'm renaming from ReadUnicodeFile to ReadDecodedFile, only handles UTF-8 and UTF-16. CharCut decides where a piece may end without splitting a character. For UTF-8 it cuts before a sequence the end truncates. For UTF-16 it cuts at an even length and not after a high surrogate. EUC-JP has no such self-synchronising marker: a byte ≥0x80 may be a lead or a trail, and the only sure way to tell is to step from a known boundary.

So for deEuc I cut after the last line feed when the piece has one, because a line feed is always a fresh boundary. Without a line feed, I walk from the piece's start exactly as the decoder steps. A pair is two IsEuc94 bytes. 0x8E plus IsHalfKana is a half-width kana. 0x8F plus two IsEuc94 bytes is a three-byte form. Anything else takes one byte. If the last unit would overrun, I cut before it. An invalid unit advances one byte, matching the decoder, so broken bytes decode the same either way. The piece start is always a boundary, since the previous cut was one. Searching backwards from the end for a lead byte is not an option, because 0xA1–0xFE are ambiguous.

EUC-JP also has forms that don't round-trip, for example ～ as 0x8F 0xA2 0xB7. The whole-bytes decoder probably records that. Here each piece gets encoded back and a `same` flag is kept, reset at the start of each ReadWithMap attempt since that lambda may rerun. Probably textcost.h provides IsEuc94 and IsHalfKana. The sliced-open reader and its header comment must accept an EUC-JP head too, so its test switches the rejected example to UTF-16.

In this test the name drops "Unicode" and the encoding assertion admits deEuc. The samples cover あ, é as the three-byte 0x8F 0xAB 0xB1, ｱ via 0x8E, and the ～ form written back differently. They also include a run of 40 'a's and two あ ending in a lone CR with no line feed, so that the piece sizes from 8 to 23 cut through every kind of unit without a line feed to fall back on. For each piece size, the text must equal the whole decode.